SelectorBar and Pivot each carry their own copy of the same header-strip mouse handling: hover tracking, press and release-to-activate, clearing on leave and focus loss, and the enabled-index search used for keyboard navigation. Painting of the scroll-back, scroll-forward and "more" buttons is also copied in both. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation that both widgets use, with their hover, press, click, keyboard and painting behaviour left the same. That way the two strips stay consistent from here on.

Today SelectorBar keeps two HitTarget members, m_hovered and m_pressed. mouseMoveEvent lays out, hit-tests the strip and stores the hover only if the target is interactive. mousePressEvent takes focus, hit-tests, records the press and focuses the item. mouseReleaseEvent clears the press, hit-tests again, and activates only if the release lands on the pressed, still-interactive target. leaveEvent clears both members, focusOutEvent clears the press, and itemsEdited resets both. Pivot has nearly identical code, and nextEnabledIndex and the nav-button loop in paintEvent are copied too. The drift is real: Pivot's search tests m_items[i].enabled where SelectorBar calls isUsable, and its back-button state is m_firstVisibleIndex > 0 where SelectorBar uses canScrollBack().

The state machine is the same in both widgets. The only things that differ are how a point maps to a target, whether a target is interactive, what happens when an item is pressed, and what activation does. So I will move the state and the event logic into one input object in the header-strip helper, built with four callbacks. Each widget then only supplies its own behaviour. I thought about a shared base class for both widgets. But they derive straight from QWidget and have different item types, so a member object with hooks is less intrusive. It also keeps every event override where it is now, each forwarding to the helper, with the mouse handlers falling back to the QWidget handler when the helper returns false. That keeps the current pass-through behaviour for non-left buttons, disabled widgets and presses on dead space.

The hit-test hook has to call ensureLayout() before hitTestStrip, because every old path did that. In the press path it ran after setFocus, and that order still holds because the helper calls setFocus before hit-testing. The body of the release switch becomes activateTarget(), which the activate hook calls. event->accept() moves into the helper. Building m_input in the constructor's initializer list with lambdas that capture this is fine, because none of them runs until an event arrives. In the header I will probably need to declare m_input after m_iconFontFamily to match the initializer order, drop m_hovered and m_pressed, and declare activateTarget. The two paint sites switch to isActive(self), which matches the old pressed-or-hovered check.

For the index search I will pull out a free function over a count and a usable predicate. The one subtle point is the "stay where you are" fallback: it now returns `from` only when `from` is in range. SelectorBar's isUsable probably checks bounds already, so nothing changes there, but I still need to look at that. Pivot will now go through usable() for every candidate. If usable() only adds a bounds check to the enabled flag, that matches the old behaviour, but I should confirm it.

For the nav buttons, a shared painter takes the three enabled flags and the input object, so each widget passes its own flags. SelectorBar keeps canScrollBack(), canScrollForward() and a non-empty hiddenIndexes check, exactly as before. Moving focusInEvent above the mouse handlers is only a reorder; its body stays the same.

Tests should pin down the following. Press and release on the same enabled item activates it. Release on a different target, or after the item was disabled in between, does nothing. A right-button press is passed on. A disabled widget ignores hover. Leave clears hover and press highlighting, and focus-out clears only the press. Editing items drops any stale hover. The index search should wrap to the first usable item, return -1 for step 0 or an empty list, and handle an out-of-range `from` in both directions.